The editor's frequency plot is drawn from curves of only 120 points spread across 20 Hz to 20 kHz. On a plot about 1311 pixels wide, that spacing makes sharp features such as crossover notches and steep roll-offs look coarse and can step over them. We want the plot to draw from a denser set of frequencies so the live and reference curves follow the real response closely. The GUI should draw whatever number of points a curve holds, not a fixed 120, and the tests should check the new curve length.

Right now the plugin's curve provider calls mv::curveFor for both the current and the reference setting and returns mv::PLOT_POINTS values. The GUI has its own constant POINTS = 120. It caps the drawn length with pointsOf and spaces x by i / (POINTS - 1). So the drawing side and the computing side each hard-code the count. That coupling is the cause: I cannot make the curves finer without also changing the drawing code. The fix is to have the provider call mv::fineCurveFor, which yields mv::PLOT_FINE_POINTS values. The GUI then takes the curve's own size as its point count, spacing x by i / (n - 1), and treats anything shorter than two points as nothing to draw. I prefer this to simply raising POINTS in the GUI, because the GUI should not need to know the plot core's resolution at all. The Curve type and the Snapshot comments now describe levels at frequencies in equal ratios over 20 Hz to 20 kHz.

In the plot tests, settledCurves and the first-call test now check for mv::PLOT_FINE_POINTS instead of mv::PLOT_POINTS. The editor test now checks for mv::PLOT_FINE_POINTS instead of a literal 120, so it needs mv/plot.h included. The crossover and speaker test still loops over the coarse grid, since plotFreq(i) is defined there. It indexes the fine curve at j = i * mv::PLOT_SUBDIV, which assumes that each coarse grid point falls exactly on a fine point. The test then checks the same properties at those points: the direct path matches the reference within 0.01 dB, the crossover difference exceeds 6 dB, and the speaker offset matches speakerGain to 1e-9.

The GUI edge cases are empty curves and one-point curves, which now draw nothing, so i / (n - 1) never divides by zero.